The C++ sources and tests are not formatted consistently. Some files put the opening brace of functions and classes on its own line and others keep it on the same line. Single-statement loops and ifs sometimes have braces and sometimes do not. Long calls are wrapped at different widths, so the same kind of call breaks in different places. This produces noisy, style-only hunks in reviews and makes it harder to spot real changes. I want the whole codebase, including the message-formatting tests, to follow one style. Nothing may change in what the code does.

The message-format test file is one of the places where the style drifts. Every free function, test body and the DescriptorsTaken constructor and destructor opens its brace on a new line. Text, BinPath, each TEST_F, RunSelf and EnglishCatalogue.LookupMatchesTheTable all follow that pattern. Several loops and ifs have a one-line body with no braces: the environ walk in RunSelf, the join loop in ConcurrentCallsStayWellFormed, the descriptor-grabbing loop, the mode check before GTEST_SKIP, and the pthread_create check. The other sources already mix attached braces with single-line bodies like IsReply. They also wrap arguments at a narrower width than the code around them. The code is fine; the style is the only problem.

I am settling on one rule set and applying it everywhere rather than patching single files. Opening braces stay on the same line as the declaration. Every control statement gets braces, even with a single statement. Short free functions are written out over several lines instead of on one line. Case labels put their statement on the next line. Lines are filled up to the column limit before wrapping. Doing it in one pass with the formatter, not by hand, keeps every file identical in style. It also means later edits can be checked against the same rules. Doing it file by file would leave the mixed state in place for months.

Bracing the one-line loops matters most in a test file. EXPECT_EQ, EXPECT_NE and GTEST_SKIP are macros. An unbraced body that is itself a macro can hide dangling-else surprises or multi-statement expansions. Wrapping the bodies in RunSelf, DescriptorsTaken and FormatsWithEveryDescriptorTaken removes that doubt. The early return after a failed posix_spawn and the skip when OV_FORMAT_CHILD is unset keep their exact conditions. Only the braces around them are new.

The reflow of long calls needs a careful read. In the pthread lambda, the assignment to the u16string moves so the whole LoadFormatString call sits on the continuation line. The format string, message id 33036 and the three arguments must stay the same. The child process compares that text against a fixed expected line. In the other files the same reflow touches calls with many arguments, such as the reply lines for ids 33036 to 38 and the host-list problem texts. There I have to check that no argument is dropped, reordered or split inside a string literal. Widening the limit joins some lines and splits others, as with the otherRoot assignment in the string-table test. That is expected.

Nothing else should change along with this. No identifiers, ids, default strings or includes change. The spawn-and-wait logic in RunSelf and the rlimit handling in DescriptorsTaken are the same apart from layout. If the project enforces formatting in CI or a hook, that check probably needs a look so it uses the same rules. Otherwise new code will drift again.

For verification there is no new behavior to pin down. The existing suite is the check. Everything has to build with no new warnings. The MessageFormat, StringTable and EnglishCatalogue tests must pass unchanged. So must the descriptor-starved child runs started through RunSelf. Running the formatter a second time should produce no further edits. That shows the tree is at a fixed point of the chosen style.